Before a PostgreSQL restore, the program has to know whether another workstation is still using the database. Today every session we open looks the same on the server, so we cannot tell our own connections from someone else's. A restore over a database still in use elsewhere must stop.

Right now `openPostgres` and the server database class both pass only the fixed option string "connect_timeout=10". Nothing in it ties a server session to this program or to a particular connection. `openSiblingDatabase` uses `QSqlDatabase::cloneDatabase`, which probably copies the connect options of the source connection along with everything else. Any per-connection marking would then carry the wrong connection name onto the sibling. I will build the options in one shared helper in a new PgSessions header and call it with the connection name in all three places. It should probably keep the timeout and also identify the session. The sibling path sets the options again after cloning, but only for QPSQL. SQLite clones keep their existing file handling untouched.

The restore code can then tell its own sessions apart from foreign ones on the server. The tests should pin down two things. Sibling connections we open ourselves must not count as another workstation. A second workstation connected to the database must make the restore stop with its cause shown.